Some of the number matrices written for R are read wrongly. When a value fills its fixed-width field or is wider than it, it runs into the number before it, and R's table reader sees the two as a single token. The objective-surface output matrix has this problem. Every matrix written for R should keep neighbouring numbers apart, while values that fit keep their present right-aligned layout.

In this file, `AppendField` already handles the problem locally. It calls `FormatField` and adds a blank first when the text does not start with one. `AppendHeader` and `AppendBlock` both use it. The objective-surface `FormatOutMatrix` calls plain `FormatField`, though, so a ten-digit K at (10, 0) or 123456.789 at (10, 3) joins the field before it. I could copy the helper over there. I would rather move the rule into the formatting module as `FormatMatrixField`, returning a string and documented beside `FormatField`. Then this file and `FormatOutMatrix` share one definition, and the local helper goes away. The empty-text check stays as it is.

The first field of a row, such as the alphas here or R and MSY there, still goes through `FormatField`, because nothing comes before it. The leading "0" is followed by matrix fields. Tests should pin three things. A narrower value must equal `FormatField` exactly. A value that fills the field or is wider must get exactly one blank. NaN must still throw. The surface output needs line-length checks for both a filled layout and a narrow one.